When I press Ctrl+F several times in a row to step through highlighted lines, I keep Ctrl held between presses. The table does not simply move to each hit. It adds the hit to the selection, and when a hit comes round again it drops it out. Copy then gives me the earlier hits, or nothing useful. A similar mix-up happens if a format edit lands while Shift is held. Each found line should become the only selected row, with the pane showing it, and it should be where the next Shift-click range starts.

Right now onCurrentRowChanged maps the log row through the proxy. If the view's current row differs, it calls m_ui->treeView->setCurrentIndex(viewIndex) and then showLine. onModelReset restores the user's line after a format edit the same way, with setCurrentIndex on the mapped index. In both places the table runs in extended selection.

The cause is that QAbstractItemView::setCurrentIndex computes its selection command from the keyboard modifiers held at the moment it is called. With Ctrl down, which is the normal state while someone keeps pressing Ctrl+F, the command becomes a toggle. The found row gets added to whatever is already selected, and a row that is found a second time while selected gets toggled off. With Shift down, the command extends the selection from the anchor instead. In both cases the selection no longer matches what the pane shows, and Copy works from the selection.

One fix would be to drive the selection model directly: a ClearAndSelect select followed by setCurrentIndex with NoUpdate. That bypasses the modifier problem, but the view keeps its own anchor for Shift ranges, and it would probably not move to the found row. The next Shift-click would then start from a stale place. I would also have to scroll to the row myself. Switching the view to SingleSelection for the duration of the call is simpler. In single selection, with no event given, the view ignores modifiers and clears and selects. It also sets the press anchor and scrolls as usual. I then set ExtendedSelection back. I'll put this in a small private helper, selectOnly, and use it from both call sites so the reasoning lives in one comment.

Edge cases: the guard in onCurrentRowChanged that skips the call when the current row already equals the target stays as it is. That matters because a Ctrl+F that wraps back onto the same row shouldn't do anything odd. When a hit is already the selected row and Ctrl is held, the old code would have deselected it. With the helper it stays selected. In onModelReset the invalid-index branch is unchanged.

The test has to hold Ctrl through the whole sequence, so keyPress on the window handle with Ctrl and Ctrl+F presses in between. Only a real window delivery updates the application's notion of held modifiers, so the window must be shown and active. Three hits at rows 3, 6 and 9, cycled past twice, make each hit get found again while it is still in the selection, which is where the toggle bug bites. After every step I check the current row, that the selection is exactly that row, and the pane text.

After releasing Ctrl, Copy must yield only "needle 3", and a Shift-click on row 5 must select 3 to 5, which proves the anchor moved. Then I hold Shift and change a highlight colour to force a format edit. The selection must collapse to row 5 alone, and after releasing Shift, a Shift+Down must give 5 and 6, confirming the anchor again.